Every header under VornKit/Platform sits in one flat directory. HTTP, storage, coding, file and runtime helpers all live side by side, so it is hard to see which part of the platform layer a file belongs to. Group them by area into subdirectories. Every include path and every comment that names a moved header has to follow, so the build still works.

This header includes Immortal.h and ObjectContext.h straight from VornKit/Platform. Its leading comment also names VornKit/Platform/Immortal.h as the place where the coding's process-wide tables live. Once the platform headers are sorted, Immortal belongs under Runtime with Dispatch, Log, FatalError and Environment. ObjectContext belongs under Store with ManagedObject, ObjectModel, SqliteDatabase and StoreMoveLock. Http, Coding, Files and Defaults take the rest. I could leave forwarding headers at the old paths, but that keeps the flat layout alive as a second way to include things. I would rather update every include in one go.

Here that means changing both include lines and the path in the comment, so the comment doesn't point at a file that no longer exists. I need to rewrap the comment to keep its line width. Every other file that uses these headers, including tests and tools, probably needs the same edit, and the build setup for the headers probably needs a look too. A full clean build is the real check. A test that greps the sources for old flat Platform paths would stop stale includes or comments from creeping back.